The chart's legend explains bars, shades and lines, but not the load strip under the chart or the red mark that flags overloaded machines. Users meet those colours without any key. The legend should also explain the load colours, the working-time line and the overload corner mark.

Today the legend's Sample kinds cover Bar, Text, Bold, Frame, Line, Shade and Progress, so there is no way to describe the triangle drawn in a row caption's corner. Meanwhile the load strip keeps its own literal QColors for the used share and the overrun share. If I copy those numbers into the legend entries as well, the legend and the drawing will drift the first time someone retunes a colour. So I will declare the used, overload and after-drop colours once in the legend header as 0x00BBGGRR constants. The strip will derive its QColors from them through ToQColor, with alpha where it shows the drag preview. I will also add a Corner sample kind at the end of the enum so the existing kinds keep their order.

The sample-drawing code needs a Corner case that paints a filled triangle in the swatch. The legend list needs entries for the corner mark, the used share, the overrun share, the working-time step line and the pale after-drop share. The encoded numbers should be checked against the old RGB triples (110,140,190 and 220,50,50). A test should confirm that each Sample kind draws something and that the strip's colours match the legend's.